The report view breaks a notice paragraph at any blank when it narrows it to fit the window. A button caption such as "Save As" can therefore be split over two lines, and the reader no longer sees it as the name of one thing. Such names should stay whole wherever they stand in the notice. A window that keeps many reports also holds many copies of the same notice, and today every copy is measured and broken again on each resize. Each distinct text should be broken once per width, so that resizing stays quick.

Right now ShownParagraph stores only a line and a block count. insertParagraph builds a QFontMetricsF, calls WrapAtWords on the shown text at wrapWidth(), inserts each piece, and returns the count. rewrap probably runs this for every paragraph again whenever the width changes. This has two costs. WrapAtWords has nothing to tell it which blanks it must not break at. And a notice repeated across many reports is measured as many times as it appears, once per copy, on every resize.

The print buffer is taking on the first problem. PrintParagraph accepts names, and keptWhole(line) returns the byte spans where they occur in lineText. WrapAtWords accepts those spans. In the view, the breaks depend on just three things: the line's text, its kept spans, and the width. So I key a map on the (text, spans) pair and clear it whenever wrappedFor_ changes. piecesOf looks up the key and computes the pieces only on a miss. A per-line cache could not share work between copies, and hashing only the text would be wrong because two copies can carry different names. ShownParagraph will then hold the pieces themselves, with blocks() as the size. This lets rewrap compare a paragraph's new pieces to its old ones and skip any copy whose breaks are unchanged, so it never touches that copy's blocks. Since the cache owns those vectors, the struct keeps a copy of them and not a reference into the map.

Other things need updating too. follow() must clear piecesAtWidth_ when the report restarts, and probably whenever rewrap moves to a new width. blockOf has to call blocks(). Undo history is worth turning off, because re-breaking paragraphs would otherwise fill up the document's undo stack. The key's text comes from lineText. The shown text comes from TextOf. The spans only line up if those two agree byte for byte, and that needs checking.

Tests should cover several things. A caption containing a blank must never be split, even when the width is narrower than the caption, in which case it should sit alone on an overlong line. Many identical notices should produce identical breaks, and widening the window should re-break only the copies whose breaks actually change. blockOf and lineAt should still map correctly after a rewrap. A text where the name appears twice should keep both occurrences whole.